The helper that collects exported entry-point names from the public header uses a regular expression over the whole header text. This is heavy, hard to read, and needs a special exclusion so the macro's own definition is not picked up. I want a simpler scan based on the header's one-declaration-per-line layout that produces the same set of names.

Right now `declaredEntries` reads the header into a string and runs a `std::regex` across all of it. The pattern looks for `KOLVO_EXPORT`, then lazily skips characters that are not `;` or `(`, then captures the identifier just before an opening parenthesis. Because it searches the whole text, it also matches the macro's own definition. That is why there is a filter that drops names starting with `__`. The pattern is fragile and slow to compile, and it is harder to follow than the header format calls for.

Every declaration in the header is a single line that starts with "KOLVO_EXPORT " and has the name right before the first `(`. So I'll read the header line by line and keep only lines with that exact prefix. On each one I find the first `(`, step back over spaces, and then walk back over alphanumerics and underscores to get the identifier. The `#define` line does not start with the prefix, so the `__` filter is no longer needed. Lines with no `(` are skipped. One weakness: a declaration split across lines, or one with leading indentation, would now be missed. A test should confirm that the resulting set still matches the functions the library actually exports, and that the macro definition is not included.